Debt balances are totalled with floating-point sums, so they drift. A partner whose rows cancel out, like 0.1 + 0.2 − 0.3, can still show a tiny residue. Results only look right because they are rounded to ten-thousandths afterwards. I want these totals to be exact. Each stored double should count as its shortest round-trip decimal, the same value Amount::fromDouble gives. The summing must stay fast enough for a column of about a million rows. An empty sum must still read as null, not zero. Separately, amounts too large for a double display as infinity; they should show a readable scientific figure instead.

Today Amount::toDisplayText just calls NumberText::general(toDouble()). Any amount past the double range therefore turns into infinity on screen, even though the rational value underneath is exact. On the debt side, the queries rely on SQL sum() over doubles. The caller then rounds with NumberText::toTenThousandths and compares the result against zero. The arithmetic itself is inexact, and the rounding only hides that.

The obvious fix within Amount is to call Amount::fromDouble on every row and add the results as rationals. It gives the right answer, but it builds and canonicalises an mpq for each value, which is too costly for a million rows. Instead I'll add a dedicated accumulator, AmountSum. The key fact is that a double's shortest form is an integer of at most 17 digits times a power of ten. So I can keep one 128-bit integer sum per decimal exponent. 2^127 holds about 10^21 such terms, far beyond any realistic row count. A money column uses only a few exponents, so a QVarLengthArray of four inline buckets with a linear search is enough. Exact Amount values are added to an mpq "rest". Integers go straight into exponent 0. The total() method converts each non-zero bucket to a rational scaled by powerOfTen and adds it to the rest.

Most values should skip string formatting. For k from 0 to 6, I scale by 10^k and round with nearbyint. I accept that k if digits / 10^k reads back as the value. Below 2^50 the scaled product is off by less than 1/8, so rounding finds that decimal whenever one exists, and the smallest such k is the shortest form. Once the scaled value reaches 2^50, or no k up to 6 matches, I fall back to std::to_chars in scientific form. From that text I take the mantissa digits, skip any leading '-' and the point, and parse the exponent after 'e', skipping a '+'. The bucket exponent becomes that exponent minus (digit count − 1).

Edge cases: infinities, NaN and zero still increment the count but add nothing, so isEmpty stays accurate. An SQL sum of no rows should be null, which is why I track a count rather than testing the total for zero. Extremes such as 5e-324 and 1.7976931348623157e308 land in far-apart buckets; total() reassembles them exactly. Because the class holds a unique_ptr, it needs an explicit copy constructor and copy assignment.

For display beyond a double, I aim to match what 'g' prints with 15 significant digits. I take the integer part and estimate its decimal exponent with mpz_sizeinbase. That count can be one too high, so I correct it by comparing against powerOfTen. I then round with roundedScaled at 14 − exponent. If rounding carries into a sixteenth digit, I drop one and bump the exponent. I strip trailing zeros, insert the point after the first digit, and prefix the sign. The header also needs the friend declaration, and the isStorable refusal gets a shared notStorableMessage. The SQL aggregate the debt queries will call, and whatever registers it, still need a look. The debt code should switch to comparing Amount values instead of ten-thousandth integers.

Tests should check that the sum equals adding Amount::fromDouble for each value. The cases to cover are 0.1 + 0.2 giving 0.3, a sum back to exactly zero, mixed scales around 1e15, long shortest forms like 1.0/3, the extremes, and non-finite inputs counting as zero. They should also cover isEmpty, and integers and exact amounts joining the same total. A randomised check should compare each value alone against its shortest text, including values near 2^50 and 2^53. Finally, display should be checked for values beyond a double.